Importing a mesh file that yields no faces (an empty file, plain text, an OBJ of vertices alone, a DXF without 3DFACE entities) currently goes through as a successful import that brings nothing useful. It should instead be refused outright, leaving the project unchanged and telling the user nothing could be read. A DXF refusal should also say what was passed over.

Right now StageMeshImport parses the file and, if parsing did not fail, moves straight on to StageDefaultTexture. A file that parses cleanly but holds no face is treated as a success, so the user gets a default.bmp staged and a model with empty meshes. I want a check after the parse error test: if no mesh has a face in its first LOD, reset staged and return a message naming the file. I'll check LODs[0] of each mesh, since that is presumably where parsed faces land. Doing this before StageDefaultTexture means default.bmp is never staged.

For a DXF that skipped entities, the refusal message should append PassedOverMessage(staged). That has to be taken before staged is cleared. The header comment needs a sentence on this. Tests should cover empty and plain-text OBJ, vertices alone, groups without faces, an empty ENTITIES section, and lines alone with the passed-over tail. Each should leave staged empty and the folder as it was.